The code that finds the local name of the configuration file is written out three times: in `config_lines`, in `initcom`, and in the probe-setup dialog that writes jtag.ini. Each copy builds the path, maps it, and uses its own 1024-byte buffer. If the mapping ever changes, the copies can drift apart. The port reader, the line reader and the dialog's Save should always agree on which file they use.

Today `config_lines` and `initcom` each do the same thing inline. They fill a `MsgBuf` through `config_path`, pass `shown(path)` to `os::local_config_path` with a 1024-char array, and use the result only when that call succeeds. The dialog has its own private `config_file()` that does the same work but returns a `std::string`, with "" meaning the path cannot be mapped. That string form is the most convenient, so I'll move that helper into this file, declare it in the header next to `config_path` and `config_lines`, and delete the dialog's copy. The dialog then no longer needs `<array>` or `os/port.hpp`.

Both callers then check `local.empty()` where they used to check the boolean from `local_config_path`. They pass `c_str()` to `fopen` and `read_port_name`. The `port_override` early return in `config_lines` stays first, so `use_port` still skips the file. A failed mapping still means false there, and `not_found` with status 1 in `initcom`. A mapped name that is really empty would now be read as failure, which seems harmless. A test should check that all three users get the same path and that an unmappable path takes the failure branches.